Pressing F1 or the help button now hands a help file to the system's default program, or warns that the file is missing or cannot be opened. Help should instead open inside the program, in its own non-modal window titled "Zerafin帮助", without depending on an external viewer.

Right now TMainForm::HelpClick takes HelpFilePath(), warns with the path if QFile::exists fails, and otherwise passes the file to programs_.OpenFile, with a second warning if that fails. So help only works when some outside program can open the file. I want an in-program viewer that loads the shipped Zerafin.qch through ShippedFilePath, together with a collection file from THelpWindow::DefaultCollectionPath(). I will follow the pattern the header already uses for SettingForm and AboutBox: a pointer member starts as nullptr, and an accessor creates the window on first use with the main form as parent, then keeps it until the program ends. That way every F1 raises the same window.

The header only needs a forward declaration of THelpWindow, the new helpWindow_ member and the accessor. The .cpp file includes HelpWindow.h and ShippedFiles.h. HelpClick shrinks to calling ShowHelp(&error) and showing the error text in a warning when it fails. HelpFilePath may no longer be used, which still needs a check. Tests should pin down two things: repeated F1 presses reuse one window, and a missing or broken .qch produces a warning, not a crash.